Web-ready galleries handle only still pictures, so a video clip in an album can't be published as something viewers can play. Clips should be published with a poster frame and be playable in the viewer. Their thumbnails, both on gallery pages and in the table of contents, should show that they are videos and how long they run.

Today the gallery page model is picture-only. WebPicture holds a display copy, thumbnails and a name, and WebTocEntry holds thumbnail, caption, alt text and page number. The page writer therefore can't tell a clip from a picture. I'll give WebPicture the clip's web copy path and its length in seconds, leaving the path empty for a picture, so every existing picture stays as it is. The display copy then serves as the clip's poster. WebTocEntry gets a clip flag and the length, so the contents page can mark clips too.

Both the gallery page and the contents page need the same length text, so I'll declare one shared clipLengthText in this header rather than format it twice. It should give "0:07" under a minute, "12:30" under an hour, and "1:02:03" beyond that. Values round to the nearest second, and zero or negative lengths show "0:00". Tests should pin those boundaries: 59.6 seconds rounds up to "1:00", and a length of exactly 3600 seconds switches to the hour form. The web-ready writer has to fill the new fields from the copy set, and the contents-page markup still needs a look.